The progress plugin never shows any pipelines. Whether it runs as a one-shot snapshot of a folder or answers panel snapshots from the host, every collection comes back empty and complete, so a workspace whose ledger has an open gate looks the same as a folder with no pipelines. The plugin should read the real pipeline ledgers in all three paths: a folder given to the snapshot flag, workspaces the host lists, and the current workspace passed with a snapshot request. It should also still read a ledger when the strict gate-status tool is configured but absent.

Right now `systemProgramParts` fills the readers with placeholders. `observeCollection` does nothing, `collect` returns a `CollectionSnapshot` with two empty parts and `systemNow()`, and both `inventoryLedgers` and `discoverScopes` return empty vectors of `ScopeProgress`. A comment there says they stay this way until the collector of the progress sources is wired in. The panel, line loop and coverage logic run on top of these, so they never see any pipelines. The fix belongs in how the program's parts are assembled, not in the panel rendering.

I plan to build one collector from `ProgressCollector::forProcess()` and hold it in a `shared_ptr<const ProgressCollector>`. Each reader lambda captures that pointer and forwards its arguments: the records for `collect`, the root workspace, session IDs and coverage box for `inventoryLedgers`, and the workspace list, worktree flag and box for `discoverScopes`. `observeCollection` is assigned straight from the collector's member, which probably is already a callable of the right type; I still need to check that. I could build a fresh collector inside each lambda, but that would repeat whatever `forProcess` does to set up the process environment on every call. Copying the collector into each lambda by value would also work, but the collector keeps no state between calls, so sharing one const instance is simpler. The same instance then serves every reader for the life of the process, and the comment should say that.

The end-to-end tests need a fixture. It is a scratch folder "fx" holding `.stelko/p/GATES.md` with a single unchecked gate G1 and pending evidence. The environment sets `TZ=UTC` and points `STELKO_GATE_CHECK` at `/missing`, so the strict status tool is named but cannot run. That exercises the edge case where the pipeline is read from its ledger alone and reported as a fallback. For the direct snapshot, the output must be a single line of valid JSON shaped as a vertical stack. It must contain "Pipelines in fx", "Fallback · 0/1", "Verification incomplete" and "Complete within configured safety budgets", and the process must exit 0 with nothing on stderr.

The host exchange is the trickiest path. Two panel snapshots arrive, s1 naming the progress panel and s2 with empty params, and each should trigger its own `workspaces/list` request, with ids 1 and 2. The host answers id 2 with an error. For s2 the plugin should then reply with the locked "Workspace access is off" state, which asks for workspaces.read. Next comes a reply carrying the string id "1", which must not be mistaken for the numeric request 1. Only the later numeric reply, listing the running, visible local workspace at the fx folder, should produce the s1 answer. That answer must be the single remaining line and include "Needs attention", "Incomplete coverage" and "Pipelines in fx". The test pins the exact bytes of both outgoing requests and the s2 error, so key order and ids are fixed.

The third path is a snapshot request that already carries the workspace name and directory. In that case no workspace list should be requested at all. The single reply, with id 7, should carry the folder's pipeline and show "Fallback · 0/1".

Beyond this file, I need to confirm that `collector.h` exposes `forProcess` and the four methods with the signatures the lambdas expect. I also need to check that the new `<memory>` include covers `make_shared`. The earlier test of a folder without pipelines should keep passing, since the collector finds no ledgers there.